The command-line test file has grown long without covering more. Simple checks are spread over many lines: a single status assertion wrapped across three lines, four setters each on its own line, a struct of three members laid out vertically, one refusal case per line, and three separate expectations for one failed run. The file is now slow to read and scan. I want it noticeably shorter and denser, in line with the tightening going on in the other test files. Every case and assertion must stay, and a failure must still say clearly what went wrong.

The CLI tests are correct but sprawl. GenerateDumpFromJsonRoundTrip wraps one `ASSERT_EQ` on `runCli(...).status` over three lines. InfoAndDumpOutputs builds its `Plongee` with `setNoPlongee`, `setProfondeur`, `setLieu` and `setSite` on four lines. RefusalsAndUsageErrors declares an anonymous struct of `args`, `status` and `message` over five lines and then lists about twenty refusal cases, one per line. TheProgramWiresStatusAndStreams checks the failed run with three separate expectations. None of this adds information. It only pushes the interesting parts further down the screen.

What I want is fewer lines with the same checks. I will put the round-trip status assertion on one line and write the seed choice as `*name == 'c'`, which means the same as `name[0]`. The four simple setters go on one line. `setDate` and the list setters stay on their own lines because they are longer. The case struct becomes a one-line declaration. Short cases that belong together share a line: the two `info` failures, the two `dump` failures, the two bad `new` paths, the two "new takes ID OUT" usages, and the three bare usage errors. The long `from-json` cases and most `generate` cases stay alone, since putting two of them together would be unreadable.

I considered something bigger, such as a helper that runs a list of commands and checks statuses, like the `setFields` helper another test file is getting. For this file, though, the table in RefusalsAndUsageErrors is already the data-driven form, and the loop with `SCOPED_TRACE` over the joined args already names the failing case. A new helper would add code without removing any. Reflowing the existing table is enough.

The edge cases are about keeping failures diagnosable. If I fold the three checks on `failed` into one `EXPECT_TRUE(status == 1 && err.startsWith("ondrix-cli: ") && out.isEmpty())`, gtest can no longer tell me which part failed. To make up for that, I will stream `failed.err.data()` after it, because the error text is what explains a wrong status or prefix. Inside the table I also move the `{"generate", x, "--dives"}` case, whose expected message is empty, up next to the other `--dives` case so the line pairs well. Each case runs its own command and checks its own status and message, so order should not matter, provided none of the `generate` usage errors writes to `x`. They are refused with status 2 before doing anything, so that probably holds, but I will confirm it. The empty message matches any output, so that case only pins the status.

The other test files are getting the same treatment: the shell and profile-window tests gather several `EXPECT_EQ`s into one comparison of `QStringList`s or `std::tuple`s, and unused includes are dropped. I will keep this file consistent with that. Several of the joined lines will be longer than a formatter's usual limit. The formatting setup needs a look so that an automatic reformat does not undo the work. The odd internal spacing in the `new` pair hints that alignment may be in play there.

No new behaviour needs pinning. The test is that the reshaped file still asserts exactly what it did before: every refusal still expects the same status and message fragment, the round trip still compares `a` with `b` and `a` with `c`, and the program-wiring test still fails when status, stderr prefix or empty stdout is wrong. To check this, I will break each of those three conditions briefly and confirm the streamed error text shows up.